The run wiring (and the charts wiring) reach into the main window for the clock, prompter, run log and history. That ties the run machinery to Form1 owning services it shouldn't own. The run wiring should get those services handed to it directly, so ownership can move out of the window.

Today RunWiring's constructor takes only the Form1 and the hooks. It builds the RunCycle from form.history(), form.clock(), form.prompter() and form.runLog(). The header comment says it uses the window's clock, prompter and log, so it must end before the window does. Form1 is losing ownership of those objects. Its constructor no longer makes a SystemClock, a DialogPrompter or a RunLog, and it no longer takes StartOptions or the bus executor. So the run wiring needs another source for them. I'll pass a RunServices bundle by value next to the form and hooks, and read history, clock, prompter and log from its fields. It's probably a set of references, since RunCycle holds them rather than owning them.

The lifetime note changes to match: the wiring must end before both the services and the window. ChartsWiring gets the same treatment for history and prompter, and Application has to build the services and pass them to both. In the wiring tests I want to pin down that the run cycle still works against the scripted clock and prompter given through the seams. That checks it really uses the injected services.